In the RTCP statistics view, the PEER column shows the SSRC of the source being reported on, not of the receiver that sent the report. A sender with several receivers therefore cannot tell their reports apart. The view should identify the reporting receiver whenever the daemon says which one it is.

Known JSON keys live in the vl_json_key_index enum. It ends with VL_KEY_UNKNOWN and VL_KEY_COUNT, and a static_assert pins the table at 94 entries. The parallel vl_json_keys array maps each index to a type and a name. There is no key for the reporter's SSRC, so rtcp_reporter_ssrc would come back as unknown. I'm adding VL_KEY_RTCP_REPORTER_SSRC just before VL_KEY_UNKNOWN, keeping unknown and count last. The assert moves to 94 and 95. The table gets a matching JSON_INTEGER "rtcp_reporter_ssrc" entry in the same position, or the indices drift apart.

On the view side, the peer shown should be the reporter SSRC when it is present and non-zero, and otherwise fall back to rtcp_ssrc, so older daemons still work. While I'm in the view, the low 24 bits of rtcp_lost are signed. A peer that received duplicates can report a negative count, so it needs sign-extending in both the table and the summary line. Tests should pin the enum and table sizes and the fallback when the reporter SSRC is absent or zero. They should also check that 0xffffff in the low 24 bits is shown as -1.